When crindex cannot build the sort index, its messages don't say why. A missing transaction file gives only "Cannot Open File" and the name, with no system reason. When the index refuses a key, for example on a full disk, the run says "Cannot Add Record" and names the record rather than the disk's reason. It also leaves a half-built qindex.xxx behind. The error output should end with the system's reason and name the index file, the failing record and the transaction file. A failed build should not leave a broken index behind.

Today crindex prints "ERROR in crindex()", "Cannot Open File" and the path when the transaction file is missing, and nothing more. The user can't tell "no such file" from a permission problem. For a key the index refuses, the test built around a 16 KiB size limit only pins down the caption, "Cannot Add Record" and "qindex.xxx". That message blames the record, but the real cause is that the index file could not grow. The half-written index also stays on disk, where a later step or run could take it for a good one.

I'll tighten the tests to the wanted output. For a missing file, the reason line "No such file or directory" follows the path. The histogram and program tests expect the same line, so the change runs through shared code and those callers. For the refused key, the message becomes "Cannot Write Index File", then "qindex.xxx", then a parenthesised "(index error 3, adding record … of t.dat)", then the system's "File too large". That line comes from errno after the failed write, not from a guess. I'd rather keep the index's own error code in the detail than replace it, because it still helps with debugging. The test should also assert that qindex.xxx no longer exists after the failed build, so the cleanup is pinned.

The record number in the message varies, so the test checks only the prefix and the suffix around it. The leading caption is checked with rfind at 0, so nothing may come before it. I'll add `using testsupport::exists` for the removal check. The existing test that a missing transaction file leaves an old qindex.xxx alone must still pass. Removal should therefore only happen when this build made the file, not on an early open failure.